Several screen tests (password, email, sign-up, login) each declare their own near-identical recorder for status messages that the status queue delivers. This copy-paste means every new screen test needs yet another copy, and the copies drift: the login one also records message styles, the others don't. The tests should share one status-message recorder.

Right now this password screen test declares a local PasswordStatusMessages class in its anonymous namespace. It implements StatusMessageQueueDelegate, and its statusMessageQueueDidReceiveStatusMessage appends message.message() to a QStringList texts. The fixture builds it with make_shared and hands it to the StatusMessageQueue. The email and sign-up tests carry the same class under other names. LoginStatusMessages also pushes statusMessageStyle() into a styles vector. I'll move one recorder into the shared test fixtures next to the navigation doubles, as test::RecordingStatusMessages in its own header. It needs to keep the texts field, and probably styles as well, so the login test's assertions keep compiling. Keeping the field names the same means every existing messages->texts check stays as it is.

Here I only include the new header, delete the local class, and change the messages member to the shared type. The queue construction stays the same. The new header also has to be added to the test build sources. I should also check whether any other test defines its own copy that could switch over too. No new test is needed: the existing assertions on texts cover the recorder, and the login test covers styles.